The main window class carries too much. File handling, unsaved-text checks, the help view, file drops and the input field's error and warning marks are all written as methods of Form1 spread across several source files, and each of those files includes the window header. That makes each concern hard to read, test or change on its own. I want the input field's marking to stand by itself, behave exactly as it does now, and stop depending on the window's members.

Right now MarkInputFieldFindings is a Form1 method. It reads InputFieldLines() and start_text_ from the window. If the start text is empty, the field is empty, or the field still holds the start text in its CrLf form, it clears the marks. Otherwise it builds a SavedFieldText from the lines, turns each finding into a mark plus a sentence tagged with its line and severity, and hands them to input_field_marks_. The only things it actually needs are the field's lines, its start text, and a marks object on the field's editor.

So I'll give it its own QObject owned by the window. It keeps a const reference to the InputField and builds its own TextMarks on the field's QPlainTextEdit. It connects to textChanged in its constructor, so whoever creates the window doesn't need to wire it up. Being parented to the window ties its lifetime to the window's.

I'm not passing it the lines and start text on each call. The slot fires on every text change and has to read current values, and reading them through field_.Lines() and field_.StartText() keeps that simple. The start text is taken by const reference on each call, and it must be read fresh each call because it changes on activation. The other pieces (CircuitFiles, UnsavedText, HelpView, FileDrop) are being split the same way. Form1 then has to drop its input_field_marks_ member and its textChanged connection, or the marking would run twice.

A test should confirm three things. An untouched field carrying the start text, with CR LF endings, shows no marks. An edited field with a bad line is marked with the right severity and line number. The marks update after each keystroke without moving the cursor or the undo history.